A report page drawn onto a painter that already carries its own pen, brush or font, such as a widget's palette, looks different from the same page rendered to an image. On-screen previews must match the exported output, whatever state the target painter starts in.

DrawPage saves the painter, turns on antialiasing and plays back the recorded page picture with drawPicture, scaled to the device's resolution. A QPicture records only the state changes it saw while recording, and it started from a fresh painter's defaults. When a widget's painter arrives with, say, a thick white pen, a red brush and a large font, any item that never set those itself inherits them, and the page comes out wrong. So inside the existing save, before the render hints, I reset the painter to a fresh painter's defaults: pen, no brush, default font, transparent background mode, full opacity, SourceOver composition and left-to-right layout. The restore that probably closes DrawPage then gives the caller its own state back. I use this rather than patching each item to set every attribute explicitly, because resetting once covers every item, including ones added later.

The test should paint the receipt page on an image whose painter has a white pen of width 3, a red brush and a 30-point "Sans Serif" font. It should then require the result to be identical, pixel for pixel, to the plain render of the same page.